The onboarding sheet has no accessible name, so a screen reader announces it as an anonymous dialog. Its choices panel is also a fixed 500-pixel width that ignores display or text scaling. The sheet should announce itself as "Welcome to Tamsel" and its width should follow the app's scaling, like the other sheets.

Right now `OnboardingView::makeSheet` builds an `OnboardingDialog`. It sets an object name and window modality but no accessible name, so assistive technology has nothing meaningful to read when the sheet opens. The view sets `m_choices` with `setFixedWidth(500)`, a raw pixel count. When the UI is scaled up, text gets larger but the panel stays 500 wide, so labels crowd or wrap badly. The backup setup and backup settings views are getting the same treatment through `ScreenStyle::scaledInt`. I'll use that helper here so all the sheets scale together instead of adding a local multiplier.

The accessible name goes on the dialog itself, next to the object name, which leaves the modality and layout setup untouched. I'm leaving the layout's 32-pixel margins and 20 spacing as they are for now. They may need the same scaling later. A test should check that the sheet's accessible name is "Welcome to Tamsel" and that the choices width equals `ScreenStyle::scaledInt(500)`.